On high-DPI displays the skin bitmaps and the core's computed pictures, such as the spectrogram band, draw badly. The canvas can only place a whole bitmap at its own size or set pixels one at a time. Skin parts need to be drawn stretched over a device-pixel area, using artwork made for the screen's scale rather than a small picture blown up. A computed picture should reach the screen in one go.

Today the Canvas interface offers DrawBitmap, which puts a whole skin bitmap at its own size, and SetPixel for single pixels. Nothing can draw a sub-rectangle of a bitmap into a destination of a different size. A picture like the spectrogram band has to go through one SetPixel per pixel, which on a surface that queues drawing for the UI thread means one queued op per pixel. I want two new virtuals on Canvas. DrawBitmapPart takes a source rectangle in the bitmap's own scale-1 pixels, half-open, and a destination in device pixels. PutPixels takes a row width and a vector of 0x00RRGGBB colours. I pass the vector by value so a queuing surface can move it into a shared op instead of copying.

The defaults must keep every other Canvas implementation working. DrawBitmapPart falls back to DrawBitmap only when the source starts at the origin and the destination is exactly the source's size. Any other case draws nothing rather than drawing wrongly. PutPixels loops over SetPixel, returns early for a width of zero or less, and lets a short final row just stop. ViewSurface overrides both and, at scales above 1, picks scale-2 artwork, shrunk once for scales other than 2. A test should cover the default PutPixels placing pixel i at (i % width, i / width), and the DrawBitmapPart fallback drawing only in the unstretched whole-bitmap case.